The connect dialog can destroy saved accounts. When accounts.dat is damaged partway through, for example by a non-numeric field, only the accounts before the fault load, and closing the dialog silently overwrites the file with just those. The user should be asked before the file is replaced. Also, pressing Enter in an edited field should connect without storing a half-typed value into the account.

Today `done` always calls `SaveAccounts` with whatever `accounts_` holds. `showEvent` reports a failed `LoadAccounts` as an error but keeps going with the partial list, so the next close writes out a shortened file. I will record in `showEvent` that the load failed on a file that existed (`!r.ok && r.existed`), so a missing file still saves quietly. In `done` I will then ask, through a `confirmReplace` function member set up like `confirmDelete`, with No as the default. Saving happens only on Yes. A member function object lets tests answer the question. Refusing to save outright would trap the user with a broken file, so asking is better.

The field problem comes from `eventFilter`. It calls `FieldLeft` on every FocusOut, including the one raised when the window deactivates as Enter closes the dialog, or when a popup opens. I will check the focus reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The tests should pin down several things. A damaged file leaves one listed account and the error message. The question is asked exactly once on close. The file is byte-identical after a No. An ActiveWindow focus-out keeps the typed port out of the stored account.